The Windows file-system tests, and other test code that opens files, registry keys and processes, manage raw handles by hand. Each spot compares against INVALID_HANDLE_VALUE and calls CloseHandle or RegCloseKey itself. When a gtest ASSERT fails partway through, the test returns early and the handle is never closed. That can leave a file locked, which then breaks cleanup of the temporary folder or later tests. Every handle these tests open should be closed reliably on every exit path, including failed assertions.

In this test file, `FileHolder` keeps a raw `HANDLE`. It checks it against `INVALID_HANDLE_VALUE` and closes it in a hand-written `Release` that the destructor also calls. `SizesBeyondFourGigabytes` is more fragile. It opens the file with `CreateFileW`, then uses `ASSERT_NE`, and only later calls `CloseHandle`. If the file opens but something later bails out, the open handle is leaked. The same pattern appears elsewhere: the move-across-volumes test, the end-to-end test that holds a file open, the beaming helper, the process-timing tool, and the failed-replace table that passes a `HANDLE&` out of `Prepare`.

The project offers RAII wrappers in `win32/Handles.h`: `qw::win32::KernelHandle` and `RegistryKey`. I'll use those instead of adding more manual cleanup. `FileHolder` keeps the wrapper as its member, so it no longer needs its own destructor, and `Release` just calls `Reset`. The open check becomes `EXPECT_TRUE(h_)`, which relies on the wrapper's boolean test treating a failed `CreateFileW` result as empty. In the four-gigabyte test I put the handle in an inner scope. It must be closed before `GetFile` reads the size, and the `GTEST_SKIP` should still fire after the handle is gone. So `grown` is declared outside that scope. The Win32 calls need `Get()`.

In other files, `held.Reset(...)` replaces assignment, and `Reset()` with no argument replaces the explicit closes in the tests. Tests that release a file mid-test, such as the writer and the arriving.jpg tests, still need to close it at exactly that point, so they call `Reset` there. The existing tests already cover the behaviour. What matters is that they still pass and that a failed assertion no longer leaves a file locked.